With tracing on, the game prints nothing about its audio, so a recording of the sound output cannot be lined up with what the race was doing. When tracing is enabled, each one-shot race sound, the win sound at the end of a race that earns a highscore place, and each change in which sliding loop is loudest for player 1 should print a line naming the sound and giving the wall-clock seconds since the audio device opened. That lets a recording be checked against the game's events.

Today, playSound in GameRaceHooks maps the cue to a slot and plays it without recording anything. setSlidingSounds sets the snow, ice and grass gains and a shared pitch on every frame and ignores the player argument. The race-end path in runRaceUpdate calls sound.raceEnd(place > 0) and then moves on. None of these reach the trace, so the output gives no way to tie audio to events. traceSound prints "what slot at seconds" relative to audioOpenedWall_ and returns early when tracing is off. I call it with soundSlotInfo(slot).name so the lines use the slot names the sound table already has.

One-shot cues are easy to trace: one line after each play(). The sliding loops are harder. They are updated every frame, so tracing every gain change would flood the output and would say little about what a listener hears. Instead I pick the loudest of the three gains, with grass chosen only if it beats both others, then ice only if it beats snow, and snow (kSoundSpeed) otherwise. I trace only when that choice changes, and only for player 0, so a split race does not interleave two players' ground. The last value is kept in a loudestSliding_ member. It starts at kSoundSlotCount, so the first update of a race always prints a line. The hooks object probably lives for one race, but I should confirm that if the sentinel is meant to reset per race.

The win sound is played inside sound.raceEnd rather than through playSound. I trace it at the call site in runRaceUpdate, guarded by the same place > 0 condition. A test should pin down that the lines appear only with tracing on, that the sliding line repeats only when the loudest slot changes, and that the win line appears exactly when a highscore place is earned.